When the server begins shutting down while a client has pipelined several requests, it keeps answering the requests it has already read ahead, one after another, before it closes. The same happens when a shutdown starts while a request body is still arriving. A stop should instead cut the connection short: the answer in progress is the last one, it is marked as closing, and the connection goes away. The test helpers also need to observe this without raising spurious failures when the server closes first.

In the connection loop, `serve` goes straight back to `exchange` whenever input is left over, and it checks `shutting_down()` only once there is nothing left. Inside `exchange`, the shutdown flag is sampled before the framing is worked out. Reading the body can take a while, and a stop may begin during that time, so the answer goes out without `Connection: close`. I want the loop to stop reading ahead once a stop has begun, and I want the flag checked again after the body is read so that this head becomes the last one. That lives in the connection code.

This file holds the test client and its helpers, and the tests for those races need new tools. `send` now raises `ADD_FAILURE` whenever a send fails. A pipelining client may race the server's close, so I am splitting the logic into a `try_send` that reports false and raising no failure. `send` becomes a wrapper around it, so it behaves exactly as before. I also need `receive_once`, which reads one chunk through the existing `read_some`, so a test can take the single answer without draining the connection.

To tell a full close apart from a half-close, I will poll with no events requested. In that mode only POLLHUP or POLLERR can come back, and POLLERR covers a close that leaves unread input behind. This only works while the client's own send side is still open. Finally, a `wait_until_gone` helper polls `path_exists` every 1ms until the entry disappears or the timeout passes, so a test can check that a socket path is cleaned up after a stop. The tests should check that the pipelined requests after the stop get no answer and that the connection hangs up.